The headless test harness offers three ways to script which keys GetKeyState reports as held. There is a backend method, a run-level helper, and the keyboard functions themselves. The two wrappers only forward to the keyboard functions. I want one obvious way to do this so tests stay consistent and the harness stays small.

HeadlessBackend::Hold is a static method that only calls SetScriptedKey. HeadlessRun::HoldOnly calls ReleaseScriptedKeys and then sets each listed key. Neither method touches backend or run state, so they belong with the keyboard functions rather than with the window system. I'll remove both and update the backend's header comment to point at SetScriptedKey. The backend source probably included platform/Keyboard.h only for Hold, so that include goes. The run header's <initializer_list> include also goes. The flow test that builds key lists adds its own <initializer_list> include.

Every caller of Hold or HoldOnly has to switch to the keyboard functions, and I still need to check the whole project for them. The subtle case is HoldOnly, because it cleared all keys first. Any call site that relied on that must call ReleaseScriptedKeys explicitly. Otherwise keys held in one step leak into the next. The tests should behave exactly as before, including key-combination checks that depend on only the intended keys being down.